The two data-link dialogs, the radio settings one ("电台设置") and the GPRS/CDMA mode switch one, each expose their displayed values as loose public Hungarian-named members (m_nChannel, m_strStatus, m_strText, m_strMode). Callers set these before showing the dialog and tests read them back. The set of values a dialog shows is not written down in one place, and the "combo index, 0 means none" meaning sits only in a trailing comment. Each dialog should publish what it shows as one named, documented group of values. Behaviour must stay exactly the same.

Today CRadioSetDlg keeps its channel combo index in a public int m_nChannel, which defaults to -1, and its status line in a CString m_strStatus. CGprsCdmaSwitchDlg keeps its prompt in m_strText and its mode in m_strMode. DoDataExchange binds these members to kChannel, kStatus, gprscdmaswitch::kText and gprscdmaswitch::kMode. OnSwitch rejects a channel that is <= 0. OnModuleReply copies reply.text into the status and, only when reply.ok is set, copies reply.value into the channel. OnInitDialog maps ModuleNetworkType() 0 to "CDMA", 1 to "GPRS" and anything else to an empty string. SwitchTo sets the mode after it sends the data-link and version-query commands. Outside the dialog, RunRadioSettingsCommand seeds m_nChannel from link.radioChannel, and a menu test reads it back.

The problem is not behaviour. It is how the dialog presents itself. The values a user sees are mixed in with the rest of the class, and the meaning of the channel index hangs off one line comment. I want a small struct per dialog, RadioSetValues and NetworkSwitchValues, that describes what the dialog shows. Each dialog then holds one public member named values. The obvious alternative would be to keep the fields and add getters and setters. But callers do need to write the channel before DoModal, and DDX needs direct references, so a plain aggregate keeps the writes just as simple while grouping and documenting the fields. The struct must keep the -1 default for channel, because the <= 0 check and the combo both depend on it.

Inside this file the change is a straight rename. DDX_CBIndex and DDX_Text bind to values.channel, values.status, values.text and values.mode. OnSwitch, OnModuleReply, OnInitDialog and SwitchTo read and write the same fields through values, and every condition stays as it is: <= 0, reply.ok, and the type mapping. The header has to declare the structs and swap out the old members. RunRadioSettingsCommand has to set dlg.values.channel. The menu test has to read values.channel. I should also search the project for any other use of the old member names, probably in the GPRS module dialog code path, to be sure nothing still refers to them.

For testing, the existing ReceiverMenuTest case is the one to pin down. When the radio channel in the settings is 5, the modal dialog's values.channel has to be 5. That proves the seeding path still reaches the DDX-bound field. It would also be worth checking that a default-constructed dialog still has values.channel equal to -1, so the "no channel" guard keeps working.